SummaryFill still carries older overloads of fillSubItemList and fillSummary. They take only a group name as a string, and fillSummary also takes parallel lists of names and counts. The richer overloads that take a Heading and per-row data already exist, and the old ones just forward to them. Keeping both forms invites callers to lose heading information and to pass names and counts lists whose lengths do not match. I want the old convenience overloads gone from the class, so each fill operation has a single entry point. The existing tests should keep passing against that single form.

Today SummaryFill has two overloads each of fillSubItemList and fillSummary. The string-based fillSubItemList builds a Heading, sets only its group to the given name, and forwards. The string-based fillSummary walks the names list, pairs each name with counts.value(i) so a missing count quietly becomes zero, builds Row entries with an empty trailing field, wraps the group name in a Heading, and forwards as well. Neither wrapper adds any behaviour. They only narrow what a caller can say. The parallel-list form is also fragile: if counts is shorter than names, the result silently drops to zero instead of failing.

I am deleting both wrappers from the header and the implementation rather than marking them deprecated. They are thin, so any caller can switch with a one-line change to brace-initialised Heading and Row values. The remaining overloads already hold all the real logic, including the missingMarks error and writeHeading. Other call sites in the project probably used the string forms too, so I need to look for them and convert each one. Otherwise the build breaks where a QString no longer converts to Heading. That conversion would only happen implicitly if Heading had a matching constructor, and its aggregate use here suggests it does not.

In this test file I convert the three calls. The two fillSubItemList calls become SummaryFill::Heading{QStringLiteral("x")}. The fillSummary call becomes a single SummaryFill::Row{QStringLiteral("a"), 3} with SummaryFill::Heading{QStringLiteral("g")}. Row's third member is left default here, where the wrapper set it to an empty QString, which is probably the same value. The assertions stay exactly as they are. They still pin down the error text naming “x”, the untouched 签字 cell, the paging into two sheets, and the strike-outs for each Kind. That shows the direct calls behave as the wrappers did.